The overview pane's page is currently renamed by the pane builder to "page-overview", so its name differs from the one the view gives itself. The page should keep a single name that the view owns, so tests and lookups have one name to match.

Today `build` hands `Pane::overview` to a `settingsPage` helper. That helper fills a `SettingsPageServices` field by field from the `PaneContext`: helper settings, tray availability, diagnostics, reveal and updater. It then constructs `OverviewView` and stamps the object name "page-overview" on it. That puts naming in two places. The tests now expect "overviewView", which is probably the name the view sets in its own constructor. I still need to check that `OverviewView` really sets it, or the page ends up unnamed.

I plan to drop the helper and build the view inline with a braced services value in the same order. A braced list binds by declaration order, so I must confirm `SettingsPageServices` declares its fields in exactly that order, since swapped fields of compatible types would compile silently. Adding `Q_UNUSED(context)` is harmless even though the overview branch uses it. In the window tests, the `pageName` helper and the `OverviewView` include go away. The Ctrl-key pane switch should expect "overviewView" for overview and "comingSoon-" plus the pane name otherwise. Rebuilding overview should leave exactly one "overviewView" child in the detail column.